The XLS export can only write the catalogue's full 33-column layout. The statistics screen has a vehicle table that users also want to save as an XLS file. It should get the same sheet: same fonts, a title row, then the rows, every cell a text. The sheet should hold only as many columns as that table has. Today there is no way to export any narrower table of texts, so that data cannot be exported at all.

Right now exportCatalogueXls opens the writer at catalogueExportPath(path) and adds the fonts from kFonts. It then loops row from -1 up to list.rowCount(), stopping with ok = false once kMaxListRows is reached. For each row, writeRow iterates column from 0 to kExportColumns. The width is the only thing tied to the catalogue. The source interface, CatalogueSource, already just gives cell texts and a row count, so any table of texts can implement it.

So I'll make the column count a parameter. writeRow takes it. The body of the writer overload moves into a general function that takes the table and a column count. exportCatalogueXls becomes a one-line call with kExportColumns, so its output should not change. I'd rather not copy the body into a second exporter or make a separate interface for the vehicle table. That would duplicate the row-limit handling, the font setup and the failure accounting. Both overloads are kept, the one with its own writer and the one with a caller-supplied writer, so tests can still inject a failing file. The header needs the declarations. The comment on CatalogueSource should say it now serves other tables too.

The caller must pass a count no larger than what the source can answer for. cellText is asked for columns 0 to columns − 1 only, so a narrower table is never asked past its width. A test should export the sample list with 8 columns. It should compare the bytes to the expected file built with 8 columns and check that the ".xls" path is appended. It should also check that the source's widest queried column is 7.